Play Now accepts one rule set and one clock, and waits by parking the player at a Play Now table, so two players who would gladly play each other under some other rules never meet. There is also no way to ask one named player for a game on chosen rules, clock and rating. And anyone seated at a table, even one still waiting for an opponent, stops hearing the lobby's player and table changes. I want Play Now to take a ranked list of acceptable rules and times. I want players to challenge each other directly, and to be able to accept, decline or withdraw a challenge, which can also lapse. Players waiting for an opponent should still see the lobby.

Today `PlayNow` takes one `rules` and one `seconds`, and `ClosestTable` looks for a waiting Play Now table with those rules whose player is closest in rating. When there is none, the player sits at a new table and waits there. The old test shows the result: three players asking for three different combinations end up at three separate tables. `FlushLobby` sends lobby changes only to clients whose `Table == 0`, so whoever waits is cut off from the lobby.

A waiting player is represented by a table, and a table has one rule set. That is why Play Now cannot express "any of these, this one first". I'll stop using tables as the queue. `TClient` gains `WantRules` and `WantSeconds`, ordered from most wanted to least and empty when the player is not waiting. `PlayNowQueue` holds the connections that are waiting, the longest waiting first. A table comes into being only when a pair is found, through `OpenMatch(blue, red, rules, seconds, rated, nowMs)`, which seats both players and starts the match. `PlayNow` now takes the whole `TLobbyRequest` so it can read the lists. `StopWaiting` takes a player out of the queue and tells them, but only if they were in it. `ClosestTable` goes away.

Challenges are a separate record, `TChallenge`, holding the challenger and the challenged as player ids, plus rules, seconds, rated and an expiry. They are keyed by id in `Challenges`, with at most one from each player. A set of (expiry, id) pairs in `ChallengeDeadlines` mirrors the existing `Deadlines`, so `Tick` can expire challenges in order and `NextDeadline` can include the earliest expiry. Ids come from `NextChallenge`.

`EndChallenge` tells each side why it ended, in that side's own words, and it must erase the challenge from both containers. The expiry loop in `Tick` keeps looking at the first deadline and would never finish otherwise. `EndChallengesOf` ends everything from or to a player. `Disconnected` calls it with "went offline", alongside removing the connection from `PlayNowQueue`. `NameOf` supplies names for the messages and returns an empty string for anyone offline. `InMatch` lets me refuse a challenge to or from someone already playing. That case needs care: a challenge accepted while either side has since started another game has to be refused, not opened.

For the seated-but-waiting case, I add `InLobby`. It is true when the client has no table, or when it is seated at a table that has no `Referee` yet. `FlushLobby` uses it. Watchers and players in a match still hear only their own table. I'll say this in the comment on `InLobby` and update the class comment so that LobbyMatchmaking.cpp covers challenges. The request kinds `Challenge` and `Answer`, and the client side (a challenge button, the Play Now rule list, showing who is busy), change alongside this.

Tests should cover a challenge being accepted, declined, withdrawn and expiring, with each side hearing the outcome. They should cover refusals: challenging someone who is in a match, challenging someone who has blocked you, and a second challenge from the same player. The lobby-hearing test changes: a seated player waiting at a table now hears the player changes, while a watcher still hears only its own table.